The OVN parser does its own byte bookkeeping. It reads the hunk table with a private loop, checks each hunk's payload bounds by hand with offset arithmetic, and compares the BSS payload length against its minimum before handing the raw span to Bss. Other parsers in the codebase are moving to the shared cursor and record-reading helpers so that count-capped reservations and bounds checks live in one place. The OVN parser should do the same. Every error it reports, and the values each error carries, must stay exactly as today.

Today `Ovn::parse` puts a `ByteCursor` past the magic and reads the `CommonHeader`. It then calls a file-local `read_hunk_table`, which reserves `min(n, remaining / HunkHeader::kSize + 1)` and loops over `read_record<HunkHeader>`. A short table fails with the frame of whichever `HunkHeader` field ran out. For each hunk it widens `file_off` and `size` to 64 bits and rejects the hunk when `end > bytes.size()`, reporting `HunkOutOfBounds{i, start, end, bytes.size()}`. Otherwise it subspans the input. `Ovn::bss()` compares the payload size with `Bss::kMinSize` and passes the whole span to `Bss`. None of this is wrong. It just repeats logic the codec layer now provides, and the record header now has a generic `read_record_list` with a capped reservation.

For the table, I drop the local helper and call `codec::read_record_list<HunkHeader>(cursor, header->n_hunks)`. The fixed-order overload picks up the record's own byte order, as the helper's use of `read_record<HunkHeader>(cursor)` did. The loop, and so the error frame of a short table, is the same. The only difference is the reservation cap, which loses its `+ 1`. That is harmless because it only sizes the allocation and never limits how many records are read. I keep the comment about the table having no frame of its own next to the call.

For payloads I want the cursor to own the bounds check. I use its ranged lookup at `file_off` for `size` bytes. It should check the absolute offset against the whole input rather than the cursor's current position, and I need to confirm that in the cursor before relying on it. I still build `HunkOutOfBounds` with the widened start and end, so the error is unchanged. Reading `HunkOutOfBounds` from the cursor's miss would be tidier. But the error's fields are index, start, end and file length, and computing them locally on failure keeps them identical.

For BSS I take a fixed-size view of the first `Bss::kMinSize` bytes through a cursor over the payload. On failure I report `PayloadTooShort{Bss::kMinSize, payload.size()}` as before. `Bss` then receives both the payload and that fixed view, so its constructor and declaration have to change to accept and use the fixed span instead of indexing the payload blindly. Any other caller that constructs `Bss` needs a look too.

Tests should pin down several cases:
- A header claiming more hunks than the bytes hold still fails with the `HunkHeader` field frame.
- `n_hunks` of zero parses to no hunks.
- A hunk ending exactly at the file's end is accepted.
- A zero-size hunk at offset `bytes.size()` is accepted.
- A zero-size hunk past the end, and a hunk one byte too long, both yield `HunkOutOfBounds` with the same index, start, end and length as today.
- A BSS payload of exactly `kMinSize` parses, and one byte less gives `PayloadTooShort` with the expected sizes.